Pictures decoded in the separate decoder program lose what the in-process decode gives. The placement for a picture shown at its own size does not reach the decoder, and any sharper detail region the decode produces cannot be sent back. Out-of-process decodes should match in-process ones so that what the viewer shows does not depend on where the picture was decoded.

Today the pipe protocol carries a request with box, limits, path and region, and the answer is a result_header tagged "LVD1" followed by the image's rows of 4-byte pixels. decode_picture now takes a place argument, so the request has to carry an own_size_place to the child. The decoded result can also hold a detail image with a rect, and the header has to say where it sits and how large it is: detail_x, detail_y, detail_width and detail_height. Its rows follow the main image's in the same format. The decoder only fills these fields when the detail's format matches the image's, and leaves detail_width at zero otherwise. It also writes rows of exactly 4 * width bytes, even when bytesPerLine is padded.

The header grows and its meaning changes, so I bump the magic to "LVD2". A player must not read an old decoder's output as the new layout. Extending the reserved field instead would be ambiguous. request_arguments and the player's reader need matching updates, and the test that fakes a decoder in a shell script needs the new magic and the longer header.